When a bdx operation has to wait for a lock that another process holds, it retries without a word, so a user of the bdx tool cannot tell a blocked command from a hung one. Any wait that lasts about a second should say once what it is waiting for: the file's name and whether another process is updating, reading or writing it. The bdx tool should print this on standard error. Short waits should stay silent, and library users who set nothing should see no change.

Today wait_for_lock loops on file.lock with a 200-microsecond pause between tries, and take_reader_slot walks the reader slots and pauses the same way. Neither keeps any record of time or reports anything, so a process stuck behind another prints nothing at all. The waits are correct; they just give no sign of what they are doing. I want a small clock that each retry loop ticks. It notes the tick count on its first tick and calls a notice once, after 100 ticks, which is a second since the tick count runs in hundredths. I will also give it waited(), so other waits can use it to enforce a limit, such as the retry loop for the transaction control file.

The notice is a plain function pointer kept in a std::atomic. The tool sets it at startup while other threads may be waiting, and when it is null the clock stays silent, so library users see no change. wait_for_lock tries the lock once before it builds a clock, so the usual uncontended path costs nothing extra. The reason depends on the offset: kWriterByte means another process is updating the file, and anything else means it is reading. A blocked reader slot means another process is writing. The clock keeps a reference to the name, so I still need to check that file.path() returns storage that outlives the loop. Because the tick count is unsigned, subtracting across a wraparound still gives the right elapsed time.

The test should hold the writer byte from another handle for longer than a second while a thread adds a record. It should expect exactly one notice with the exact text "waiting for PATH: another process is updating it". It should then hold the reader slots for only 200 ms and expect no notice. At the end it should clear the notice again.